Converting our 0x00RRGGBB pixels into a non-standard X visual's pixel layout is only done inside the window's Present path. That code reads the visual's masks, scales each 8-bit channel to fit, and on a 32-bit visual sets every leftover bit so the pixel is opaque. Other X11 code that needs to turn pixels into server images would have to copy it. I want one shared conversion that any X11 code can use. It should also be able to carry a real alpha value on visuals that have one. Window output must not change.

Today `Format` picks the visual and records two things. The first is `direct`: 24-bit depth, 32 bits per pixel, and the exact 0xFF0000/0xFF00/0xFF masks, so pixels go to `XPutImage` untouched. The second is `alphaBits`: every bit outside the RGB masks, but only when depth is at least 32. When `direct` is false, `Present` builds a channel descriptor for each mask using the file-local `Shift` and `Bits` helpers. It moves the 8-bit value down for masks narrower than 8 bits and up for wider ones, such as 30-bit visuals. It masks the result and ORs in `alphaBits`. All of this lives in lambdas inside one function, so nothing else can reuse it.

The need is reuse. Anything else that hands pixels to the server, probably icons or cursor-like images, would need the same mask arithmetic. Those images care about alpha, where the window deliberately does not. So I'm moving the per-visual description and the per-pixel packing into a new `os/x11/PixelImage.h`. A `PixelFormat` gets built once from the visual and depth with `PixelFormat::Of(r.visual, r.depth)`, and `ToPixel` converts one 32-bit source pixel. `VisualFormat` keeps `visual`, `depth` and `direct`, replaces `alphaBits` with the `PixelFormat`, and the local `Shift`/`Bits` helpers go away.

The design choice is where opacity is decided. The old code hard-wired "alpha bits all set" into the format. In a shared helper that would be wrong for callers with real alpha. So I'm having `ToPixel` take the alpha from the source pixel's top byte. The window then asks for opacity explicitly by ORing 0xFF000000 into each source pixel. The comment will say why: the window's outline comes from its shape, not its alpha. I'm not putting a separate "opaque" flag on the format, because that would bake one caller's policy back into shared code. The direct path stays as it is: it still sends the caller's pixels unchanged, and the cheap case keeps no per-pixel work.

Edge cases to preserve carry over from the old code. Masks under 8 bits must drop low bits rather than wrap. Masks over 8 bits must shift left without overflow in an `unsigned long`. Results must be clipped to each mask. On depth-32 visuals, an opaque source should probably fill the alpha bits exactly as `alphaBits` did, or the window could look partly transparent under a compositor. On depth 24 and below there are no alpha bits, and the forced 0xFF must not leak into the colour bits. The result is still narrowed to `uint32_t` into the `converted` buffer, as before. I also need to check that `PixelImage.h` is added to the build and that nothing else referred to `alphaBits`.

Tests should run the new conversion on synthetic visuals and compare it against known values. The cases are a 565 16-bit layout, a BGR-ordered 24-bit layout, a 30-bit 10-10-10 layout, and a 32-bit layout with an 8-bit alpha mask. Opaque input should give full alpha bits, and partial alpha should land in the alpha mask. For the window path, converting with the top byte forced to 0xFF should match the old formula bit for bit on each of these layouts.